Opening a large image makes more copies of its pixels than it needs to. After a file is decoded, the working image and its backup are separate buffers even though they hold the same values. When the histogram panel then resets the levels to 0..255, that reset changes nothing but can still leave or make another copy. For big 8- and 16-bit images this wastes memory and time. What is wanted is that an opened image is decoded once, and that its working image and backup share those decoded samples until the first real edit. The panel's reset after an open should copy nothing.

The histogram panel tests currently expect that after a refresh the working image s_curImg and the backup s_bakImg have different data pointers. The ZVImgCore load test expects the same separation. So today a loaded or refreshed image is held twice: once as the backup, once as the working copy. The levels reset to 0..255 is an identity for both 8-bit and 16-bit samples, and any edit the panels make goes from the backup into the working image. A separate working buffer therefore buys nothing until the first edit. It only doubles memory on large files.

I'll let the working image share the backup's pixels until the first edit actually writes into it. The alternative the code invites is to keep eager copies and only avoid the decode happening twice. But the duplicate buffer is the larger cost on a 2048-square 16-bit image, and sharing removes it outright. Sharing means every edit path has to take a fresh buffer before writing rather than write through a shared header. The core tests should check that for each panel edit: brightness, contrast, gamma, saturation, sharpening, dye, levels, smoothing, threshold and colour channels. Otherwise editing would corrupt the backup and the file's decode.

Edge cases come from bit depth. For 8-bit images the working image should be the very samples the strip decoded, pointer-equal to the decoded Mat handed to SetImage via DisplayImage. For 16-bit colour the display conversion probably has to make its own buffer, so there I'll only require that the working image and backup share data and that the values match. A no-op levels reset must also leave m_nTempState at 1 and still trigger a redraw.

In the histogram test I'll change the refresh check to expect equal pointers between the working image and the backup. I'll also add a data-driven test covering 8-bit grey, 8-bit colour and 16-bit colour. It writes a texture to disk, reads it through ZVImageConvert::ReadImage, builds a ZVImgCore and ZVImgMgr, and activates the panel. It then asserts the temp state, a nonzero draw count and the shared pointers, with pointer identity with the decode for 8-bit only, and finally that the pixels are unchanged. Strip and host tests counting file opens should pin the decode-once behaviour at the higher levels.